The project has two hand-written move-only owning-reference classes for Python objects. PyRef releases through the any-thread path. Held lives inside the renderer and releases directly, since a rendering always runs attached. They duplicate the same move, swap, steal and get logic, and they have already drifted apart. Held has clear() and a constructor that takes a borrowed object, which PyRef lacks. PyRef has borrow, new_ref, release and bool conversion, which Held lacks. I want one implementation whose only difference is how a reference is given up, so fixes and additions land in both at once.

Today PyRef is a concrete class. It holds one PyObject pointer and is move-only. Its destructor calls release_reference, which decrements right away when the thread is attached and otherwise defers to the next guarded entry. It builds from steal and borrow through a private pointer constructor. In the renderer, Held repeats the same shape but calls the inline release() helper. It also adds an explicit constructor taking a borrowed pointer (Py_NewRef, not null), a steal that sets the field, and clear(). Held deletes move assignment, while PyRef has it through move-and-swap.

The two classes really differ in one thing: the call made when the reference goes away. So I make the class a template, OwnedRef<Release>, where Release supplies a static release(PyObject*) noexcept. AnyThreadRelease forwards to release_reference, and PyRef becomes an alias for OwnedRef<AnyThreadRelease>, so existing code that names PyRef keeps compiling. In the rendering file, Held becomes OwnedRef<RenderingRelease>, whose release forwards to mervik::release. That keeps the skip of PyRef's attached-thread check on the rendering hot path. I prefer a policy type to a runtime flag or a virtual hook. A policy costs nothing per object, keeps the pointer-sized layout, and lets the renderer's release stay always-inline. Making PyRef derive from a base would still leave two destructors to keep in sync.

The union of the two interfaces goes into the template. That covers the explicit borrowed-pointer constructor, steal, borrow, new_ref, get, release, clear, swap, operator bool and move assignment. Since steal is now built from a default-constructed object plus a field write, the private pointer constructor goes away. That matters: a public explicit OwnedRef(PyObject*) now means "add a reference". A leftover constructor meaning "take ownership" with the same signature would be an ambiguity waiting to leak references. The two borrowing paths differ on null. The constructor uses Py_NewRef and requires non-null. borrow uses Py_XNewRef and yields an empty ref for null. I document both. clear() exchanges the pointer out before releasing, because a destructor run by the release may re-enter code that looks at this holder. Held now gains move assignment. That looks harmless, since it releases the old value through the same policy, but the renderer should probably be checked for any reliance on its absence.

Beyond the alias in the rendering file, I need to check callers. Nothing should have used PyRef's private constructor, and anything spelling PyRef in a template or forward declaration still needs a look, since it is now an alias and cannot be forward-declared as a class. The new ObjectFormatter::format returning Result<PyRef> from take_str should work unchanged.

Tests should pin down a few things. Steal must not change the refcount. Borrow and the explicit constructor must add exactly one reference. Borrow of null must give an empty ref that tests false. Move construction and move assignment must leave the source empty and release the target's old object exactly once. clear() must release once and be idempotent, and release() must hand the pointer back with no decrement.